Today the watermark picture goes into a single temporary file per main window. It is rewritten in place every time the text changes and deleted when the window closes. An encoder started from another window, or one still reading the file, can see the picture change or disappear under it. Nothing of it sits beside the outputs in the data folder. The wanted outcome: the same watermark text always maps to the same lasting file in the data folder, shared by every window and every run. A different text gets a different file. A file that no longer holds the right picture is written again.

Right now MainWindow::makeWatermark opens its watermarkImage temporary file, truncates it, and writes the new PNG over the old bytes. A window therefore keeps one file that changes with each text and is removed with the window. Two windows never share a picture, and any reader still holding that path gets whatever was written last. I want the file named by its content instead. ProjectLibrary already knows the data folder, so it gets a watermarks folder under it and a keepWatermark(png, error). That function builds the path from watermarkDigest(png) plus ".png". If a readable file already holds exactly those bytes, it returns the path without writing anything. Otherwise it creates the folder and writes the file through saveFileAtomically. A whole-file replace fits better than truncating in place, because another window's encoder may be reading the file during a repair. If the folder or the write fails, the error names the path. makeWatermark then shrinks to a single call.

The edge cases are a damaged file with the right name and a missing folder. Comparing the full bytes, not just checking that the file exists, handles the first. mkpath handles the second. The test should pin down several things. The file name equals the digest of watermarkPng(text). The path lies under the data path. A second text gives a sibling file and leaves the first intact. The file survives the window. A fresh window repairs a corrupted file and returns the same path. The folder holds exactly two files afterwards, so the atomic save must leave no stray temporary files. The now-unused watermarkImage member probably needs removing too.